When a run scans a file in two halves at once, running out of memory in the second thread does not end the run the way it does everywhere else. The allocation failure is probably not caught there, and if the first half fails first, the function unwinds while the second thread may still be using state on its stack. Either way the user gets a crash instead of the usual "Out of memory" message with the output left untouched. A starved run, a dry run included, should end cleanly with that message and exit status 1.

Right now scan_file_in_two starts a pthread on LaterScan::run. That thread calls scan_range over the later part, and the calling thread scans the earlier part. The calling thread joins only on the normal path, after its own scan_range returns. Nothing in LaterScan::run catches anything. A std::bad_alloc thrown in the thread leaves the start routine, which probably ends in std::terminate rather than the "Out of memory" handling the rest of the program uses. If the calling thread's scan_range throws instead, the stack unwinds past the unjoined thread. That thread still reads scan, setup and later, all locals of this function.

There are two fixes, one for each direction. In the thread, I catch std::bad_alloc inside run, set an out_of_memory flag on LaterScan, and let the calling thread throw it again once it has joined. That way the failure ends up on the thread whose handlers already turn it into the message. In the calling thread, joining has to happen on every way out, so I wrap the thread in a small RAII class, LaterThread. Its destructor joins, and join() can also be called early on the normal path. A bare try/catch around the caller's scan_range would also work, but RAII covers any later early return too. The signal-mask setup before pthread_create belongs with the creation, so it moves into the constructor unchanged: everything blocked except SIGBUS, SIGSEGV, SIGFPE and SIGILL.

Joining on unwind must not mean waiting for the whole later half to finish scanning. So LaterScan gets an atomic stop flag, and the destructor sets it before joining. The thread no longer passes &part->full to scan_range directly. It passes a std::function that returns true when stop is set or part->full() does, so the scan probably winds up at its next check. Relaxed ordering is enough, because the flag only asks the scan to finish early, and the join supplies the ordering for everything the thread wrote. Building that std::function might itself allocate, so it sits inside the try.

On edge cases: if pthread_create fails, started() is false, the destructor's join does nothing, and the caller scans everything as before. After the join I check out_of_memory before looking at ended or scan.ended. A half-finished later scan must not be merged or reported as a result. The caller's own result is also dropped when the thread starved, which keeps the outcome consistent with a single-threaded run. The aggregate initialisation of LaterScan still works, since the new members have default initialisers and come last, though it is worth confirming that nothing else constructs it positionally. I should also check that callers of scan_file_in_two let bad_alloc reach the existing handler and do not swallow it.

The test should run the existing starvation loop, stepping address-space limits from 6 to 40 MiB, a second time with --dry-run. The dry run scans the 9 MiB file with two threads. Each limit must either succeed, or exit 1 with exactly "Output file is out.pdf\nOut of memory\n" and leave the folder unchanged. At least one limit has to starve each mode. The size check on out.pdf applies only to the copied run, because a dry run presumably writes nothing.